The comcall tool makes one call on a freshly created object and stops there. Domino-style automation, though, hands out objects from its calls, and we cannot reach them from the command line. Let users chain calls in one invocation by putting a lone "." between them. Each call should go to the object the previous call returned, or to the same target if the previous call returned plain text. The chain should stop at the first failure, and --help should explain this.

Today comcall takes a ProgID, a member name and its arguments, makes that one call and prints the outs and the return value. When the result is an object there is nothing further to do with it. To chain, the arguments after the ProgID get split on a lone "." into separate calls. Each call runs in turn. When a call returns an IDispatch, that object becomes the target for the next call and the printed line reads "Object = (object)". When it returns anything else, such as the Label property's text, the target stays where it was. A "." at the start or end of the list has nothing on one side of it and is refused as a usage error with exit code 2 and the message "a \".\" must stand between two calls". Two dots in a row probably need the same refusal. If a call fails, the tool reports the error information as it does now, exits 1 and prints nothing from the calls after it.

The test server needs something that hands out objects. I add a read-only Label property, a Child method that returns a new labelled ITestUtilities, and LabelOf, which takes one back as an argument. Because Label is a propget, the invoke must include property-get, not method alone. The test pins down the exact output of a root→kid→grandchild chain, that a failing Fail call stops the chain with the description on stderr, that both misplaced dots are refused, and the help text.